Some tiles send the wrong signal to the player. Moving blocks are drawn like ordinary terrain, so nothing tells the player which platforms move. The stalagmite decoration is a pointed spike, and the skull is a warning sign, yet both are harmless scenery. The bush is a shapeless blob that does not read as a plant. Moving blocks should have a look of their own that no theme's terrain shares. Harmless decorations should look harmless: a rounded stalagmite, and some left-behind object in place of the skull. The bush should look like a plant.

Right now `MakeTiles` dispatches on a tile's base name to small painting functions. Nothing there paints a moving block differently from solid ground, so a moving block ends up looking like any other theme terrain. The `stalagmite` base calls `Spike(p, pal, false)`, the same pointed polygon pair used for `stalactite`, only flipped. `skull` paints a sand-coloured cranium with dark eye sockets. Bush variant 3 of `Plant` is a single `ShadedEllipse` with a few highlight dots. The common problem is readability. A player's eye sorts tiles into "can hurt me", "can stand on", "moves" and "ignore". Spikes and skulls fall into the first group even when they are only decoration, and moving blocks fall into the second group even though they move.

For moving blocks I want a dedicated `plate` base painted by a new `Plate(p, pal, e)`. I considered tinting the theme's own solid texture, which `SolidRegion` and `Texel` already make possible. But then a moving block would still look a bit like each theme's ground, and the point is that it should look like nothing else. So the plate ignores the theme and the seed. It is a riveted steel girder in the `stone` ramp with a gold and dark-grey hazard band near the bottom. It has two rivets per cell and a joint line at x = 8. Rows 0 and 15 are always dark, so each row of a block reads as its own girder. Only the left and right ends are open, and those get end caps when `e.left` or `e.right` is set, which suits blocks that slide sideways or are a single row thick. The `plate` branch has to sit in the dispatch next to `back`. Art sets or level data then need to use that name for moving blocks, and I still need to check where those blocks get their tile name.

For the stalagmite I keep the tile name and change only the painter. `Spike` stays as it is for stalactites. A new `Mound` stacks three shaded rock ellipses, adds one cyan wet highlight and an outline, and has no point. Keeping the `stalagmite` name means existing maps and art sets still resolve, while the tile stops looking like a hazard.

The skull is a different case, because the object itself is the problem. I replace `Skull` with `Urn`, a clay pot in the `brick` ramp with a gold painted band, outlined in grey like the other props. I rename the base to `urn` rather than painting an urn under the old name, since a tile called "skull" that draws a pot would confuse anyone editing the art set. The cost is that every art set or theme list still asking for `skull` has to be updated. I need to look at what `MakeTiles` does with an unknown base name, so that a missed reference fails visibly and not silently.

The bush becomes wooden twigs drawn with `Line` from a stem at (8, 15), five small leaf clusters placed by a simple formula, and three red berry pixels. All coordinates stay inside the 16-by-16 cell. The ellipse centres and radii keep the leaves within bounds, assuming `ShadedEllipse` clips the way other calls already rely on.

For tests, I would pin down a few things. A `plate` tile should show a cap column only on the sides where the edge flag is set, and its middle should be identical across themes and seeds. The `stalagmite` tile should have no pixels in its top rows, which separates it from the old spike. The `urn` base should produce a non-empty tile. No art set should still reference `skull`.